Deferred after-load steps all run at Finish strictly in the order they were recorded. Some steps, such as connecting a loaded object to its parent, have to happen before the steps of loaded references that look through that connection. A loader needs a way to mark a step as running ahead of the ordinary ones, and a test should pin that ordering down.

Today TSchemeLoader::AddDeferred appends every step to a single m_deferred list. Finish walks that list by index, so steps deferred while other steps run are picked up too. Order is recording order only. An object's parent connection can be recorded after a reference step that depends on it, so that reference step looks through a connection that is not made yet. I'm adding an optional order argument and a second list for steps marked First. Finish drains First steps before each in-turn step, so a First step recorded late still runs before any in-turn step that has not run yet. Sorting once would not work because steps also arrive during Finish.

The test records 1 as First, 2 in turn, and 3 as First, then calls Finish. It should pin down that 1 and 3 run before 2. It should also show that 42, which is probably recorded in turn before 2, still runs ahead of 2, and that "check" comes last.